The port search walks through every serial port one after another and gives the operator no sign of which port it is on. It also cannot be stopped. A silent port can hold it for a long time. The operator should see which port is being tried, and should be able to cancel. A cancelled search should report nothing and leave the chosen port unchanged.

Today SearchInstrumentPort takes only the link. It closes the line, then loops from SerialLine::FirstPort to LastPort. For each port it sets the number, opens it, and calls IdentifyRequest, which waits and reads. It closes the port and stops at the first one that answers. There is no way to report progress and no way out except finishing the loop. I plan to pass in an optional progress callback. It is called with the port number before each port is tried, and if it returns false the search stops and sets result.cancelled. That lets the caller update a status line and check a cancel flag between ports.

A cancel during a probe is a separate case. The lifecycle now throws CancelRequested from its checkpoint while inside a cancellable exchange. So I catch that exception around IdentifyRequest, close the line so no port is left open, and return a cancelled result. I do not want it to escape to the action runner with the port still open. The test should check the ports reported, the found port, the cancelled flag, and that the line is closed. For a cancel during a probe, it should also check that only the first settle wait elapsed. When there is no cancellable scope, a cancel request should change nothing.